Several seats can now edit the same database. A window that saves a row needs to tell whether another seat changed that row since it was read. That only works if every write to a versioned table advances the row's version. The organisation store still writes to the unit table, the asset register and the staff records without touching that version. These writes cover reparenting a unit, moving assets or staff into a unit, reordering units, and renaming a unit. A seat holding a stale copy could then overwrite those changes silently. Every such update should count as a change.

The organisation store issues plain UPDATEs. setUnitParent sets macha on udeTochuc. moveIntoUnit sets MaDV on udeVatTu or udeHoSoGV, one code at a time inside a transaction. saveUnit rewrites stt for each sibling it reorders and then writes TenDV and GhiChu, plus stt when the unit moved. All three tables are in the versioned list, so they carry RowVer after the 3.4 upgrade step. None of these statements bumps RowVer. A seat that later saves through updateIfUnchanged with an older read version would find the version unchanged and overwrite the reparenting, the move or the rename without noticing.

The fix is to append rowVersionBump() to each SET clause. It yields "RowVer = RowVer + 1", which keeps the column name in one place. I could route these writes through updateIfUnchanged instead. But these paths are not read-then-write edits made against a version the caller holds. They are structural operations driven by tree or drag actions, and the caller has no read version to compare. Forcing a version check here would mean threading versions through callers that have none. So these writes stay unconditional and only advance the version, so that other seats' conditional saves detect them. The WHERE clauses and bound parameters stay the same; only the SET text grows.

Edge cases: the reorder loop bumps every sibling whose stt it rewrites, not only the edited unit. That is correct, since each of those rows did change. In moveIntoUnit the SQL string is built once before the loop, so the bump applies per code. Other stores that write these tables probably need the same treatment and still need a look. A test should confirm that, after setUnitParent, moveIntoUnit for both kinds, and saveUnit with and without a move, RowVer on each touched row rises by exactly one. It should also confirm that an updateIfUnchanged with the old version then reports ChangedElsewhere.